Several sources no longer match the project's formatting style. A statement is wrapped although it fits within the line limit, and an include sits in the wrong order. The code should be reformatted so the formatter check comes back clean, with no change in behaviour.

In ms32_ReadDaemonConfig the DlcFolderStatic assignment is split after the equals sign. Joined, it fits on one line, and the formatter's line limit, probably 120 columns, allows that. So the fix is to apply the formatter's output and not to reflow by hand. Wrapping by hand would drift again the next time anyone runs the tool. The Folder call keeps its key, its default "/opt/vel/DLC/" and its message text. Nothing changes for the program.

Running the formatter over the tree picks up other files as well. The static-logger condition in RunDaemon gets rewrapped. In the installed-packages test, fcntl.h moves into the sorted system include block, and a long signature and two loops are rewrapped. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing.